Several places in the code base each carry their own small helper for appending an integer's decimal digits to a string. The DOT renderer, the node text encoding and the optimizer engine all repeat the same to_chars-into-a-buffer pattern. The copies differ slightly in signature and could drift apart. We want one shared way of writing integers as decimal text, used everywhere. Rendered output (DOT node ids, edges, stage member counts, integer parameter values) must stay byte-for-byte identical.

Today the DOT renderer defines a local template `append_int` in its anonymous namespace. It formats into a 24-byte stack buffer with `std::to_chars` and appends the result. It uses this for node ids in `render_dot`, for the source and target of each edge, for the member count in a Stage label, and for Int parameter values in `append_param_value`. The optimizer engine has its own `append_decimal` fixed to `std::uint64_t`. The node text encoder inlines the same buffer dance for `static_cast<std::int64_t>(bits)`. The three copies do the same job.

I am moving this into one shared header, `support/decimal.h`, exposing `append_decimal`. Each call site includes that header and drops its local helper. I could keep the templated `append_int` and promote it instead, but the engine already uses the name `append_decimal`, so I take that name. The shared version has to accept every argument type now in use: NodeId, the size_t from `members().size()`, the int64 from `as_int()`, and uint64. If it were a single uint64 overload, negative Int params such as axis -1 would print wrong. So it needs to be a template or to have signed and unsigned overloads. I should check that before switching the renderer over. A 24-byte buffer covers any 64-bit value, sign included.

The existing DOT tests pin the output exactly, including the `axis` of -1 in the Reduction label and the Stage member count. They should pass unchanged and act as the regression check. The `<charconv>` include here can probably go once nothing else in the file uses it.